The confirmation dialog's message lines and answer buttons set their geometry by hand, converting each design coordinate with the window's scaling. This sometimes drifts from how the window lays out its other children. These widgets should be laid out in design units the same way the rest of the window's widgets are.

Today makeLine scales `top` and the 26-pixel height itself, but takes its width from window->width(). That width is already in screen pixels, so it mixes real size with design coordinates. makeAnswer scales all four of its values through window->scaled. Each call site repeats the conversion, and nothing ties the widget back to the window's layout if the scale changes later. DesignWindow already offers place(), which takes design coordinates. Using it for both helpers keeps one source of truth. For the full-width line I pass designSize().width() rather than width(), so every value is in design units.

The button still keeps autoDefault off, so Enter never answers. Elsewhere I am trimming Application's unused link(), stationCore() and dialogs() accessors, plus the IDialogs forward declaration. A test should check that labels span the whole window and buttons sit at the scaled positions at more than one scale factor.